When a line of noise or a garbled start arrives just before a device's reply, the reply text carries those stray bytes, so the reply is misread and the noise is never reported as noise. Replies should contain only the reply itself, from its expected word onward, with any bytes before the word reported separately. Also, a line sent without waiting for its answer is reported as sent even when no answer ever comes. Callers need to be told that case apart from a clean send and from a port that cannot send.

In `takeFrames` I cut a reply from `frames_` by its framed length and use it whole. If bytes come in ahead of the expected word, they become part of `reply`. The echo check compares that string to `sent_line_`, so leading garbage defeats it, and any later handling of the word probably sees the junk too. I mean to find `word` inside the framed reply and move everything before it into a new `noise_` member. I keep this separate from `frames_`, which holds unframed leftovers. `noise_` is cleared at the start of `transact`, next to `frames_`. An empty `word` makes `at` zero and leaves the reply untouched, and a word that is not found makes `at` npos and leaves it untouched too. Then an Ok reply reports `noise_` in `Reply::noise`. For NoReply or WrongWord with a word expected, the noise becomes `noise_ + frames_`, so nothing is lost. The comment on `Reply::noise` has to describe both meanings.

In `sendNoWait`, the branch that waits for `answersSeen() >= 1` ignores whether the wait succeeded and returns Sent whenever the port is open. I record `answered` before ending settling. I return Unsent if the port closed and a new `Unanswered` value if no answer came. The tail now returns Sent without looking at `open_`, so I need to confirm that the earlier paths already report a closed port. `Wire::tell` should treat Unanswered as still sent, since the line did go out. Any other switch over `SendResult` probably needs a look.

The tests should check two things. A reply preceded by garbage must be ok, with clean text and the garbage in `noise`. A send must be Sent while the device answers and Unanswered once it goes silent.